The fast block encoder and the fast row encoder write a table entry's code as the full low 16 bits of the entry, even when the entry's length is shorter. A caller-made Huffman table can carry set bits above the code's length, and those stray bits then go to the bit writer along with the real code. That can probably corrupt neighbouring bits in the output stream. Each code should be written as exactly its stated number of bits, whatever the unused upper bits of the entry hold.

Today EncodeBlockFast takes CodeOf(entry), which is entry & 0xFFFF, and hands it to w.Put with LengthOf(entry) as the width. It does this for the DC code, which is shifted left by the category and ORed with ExtraBits, for each ZRL, for each AC run/size code, and for EOB. Only the length is checked, through WritableLength, which accepts 1 to 16. Nothing trims the code to that length. With a length of 3 and code bits at 0xFFFF, Put receives a value wider than the width it is told. How Put handles that still needs a look, but it probably ORs the excess into bits that belong to earlier output. In the DC case the stray bits sit above length + category, outside the width passed in.

I plan to add one helper next to CodeOf and LengthOf, named LengthCode, which masks the code with (1 << length) - 1. I will use it at every place in this file that writes a code, and at the matching place in EncodeRowFast. I prefer that to rejecting such tables, because a table with bits above the length still gives each symbol a well-defined code, and masking at the point of use keeps the fast paths in step with one another. The length is masked with & 31 so the shift stays defined for any entry. In practice WritableLength runs first on every path, so LengthCode only sees lengths from 1 to 16, and a length of 0 or above 16 still declines as before.

A test should build a DC and an AC table whose entries carry set bits above their lengths. It should cover the DC code with a non-zero category, long zero runs that emit ZRL, and a block that ends early so EOB is written. The output should be byte-identical to the output from the same tables with the upper bits cleared.